The stale-mount test asserts that the sync root's mount is dead once its owning process is killed. It does this by checking that `stat` fails with ENOTCONN. That check is unreliable when the kernel answers `stat` from its cache. The test should confirm the dead mount in a way that always reaches the filesystem, so it never passes or fails by accident.

The test StaleMountOfADeadProcessIsDetachedAtConnect forks a child that mounts the root and then SIGKILLs it. It then asserts that `stat(root_)` fails with ENOTCONN before calling Connect and expecting recovery. The provider elsewhere now does more to keep kernel caching in play: it invalidates paths and enlarges readahead. A `stat` on the mount point can therefore be served from the kernel's attribute cache even after the daemon is gone. In that case it would not fail, and the precondition would be flaky.

`statfs` has no cached answer. It always goes to the filesystem, so on a dead FUSE mount it reliably fails with ENOTCONN. I will switch the precondition to `statfs` and include `<sys/statfs.h>`, and note the reason in a comment. The ENOTCONN expectation and the Connect assertion that follows stay as they are. The new integration test file probably wants the same pattern wherever it checks for a dead mount, so that is worth a look.